The access checks for channel commands reach the whole server through the user's owning node just to read one setting and look up a channel. That keeps them tied to the server object we are breaking apart, and when a user has no owner they quietly skip the trust-loopback setting. The loopback exemption for protected channels also judges the client by its voice address, not by where its command connection comes from. The checks should work from the channel tree and server settings they are given. The exemption should follow the command connection's source.

Today `AccessPolicy::FindTarget` and `TrustedLoopback` call `user.Owner()` to reach the `ServerNode`. From there they read `Properties().GetTrustLoopback()` and `Channels().FindChannel(path)`. A user without an owner gets a null channel back from `FindTarget`, and `TrustedLoopback` treats the missing node as "trust on". The loopback test reads `GetIpAddress()`, the voice address. `ChannelService` is being rebuilt around injected parts (a channel tree, `ServerProperties`, registries) instead of holding the node. The policy should follow suit rather than keep a back door to the node.

So I pass a `ChannelTree` and `ServerProperties` into `CheckChannel`, and only the tree into `FindTarget`. `TrustedLoopback` takes the properties and checks `GetPeerIpAddress()` instead. Forward declarations keep the header light. The source file includes ChannelTree, ServerProperties and ServerUser instead of ServerNode.

Explicit arguments fit better than a narrower accessor on the user, because the user would still point back to the node. One behaviour changes: with no owner, the setting is now always honoured instead of defaulting to trust. Every caller of `CheckChannel`, and `MayEnter` in `ChannelService`, must pass the new arguments. Other callers still need a look.

Tests should pin these down:
- A loopback peer enters a password-protected channel only while trust-loopback is on.
- A non-loopback peer with a loopback voice address is refused with `ERR_INCORRECT_CHANNEL_PASSWORD`.
- A missing target channel still returns `ERR_SUCCESS`.